When a batch converts several files in parallel, the jobs start in the order they were listed. A long file listed last then runs alone at the end while the other cores sit idle. Longer conversions should start first so the batch finishes sooner.

Right now DefineTasks walks the jobs by index, and the encoder starts its tasks in that order. That means the start order is just the order of the list. The probe already gives each input's duration, and SetInputDurations sums them into InputDuration. Duration alone is a poor measure of cost, though. A short 4K clip can take longer than a long low-resolution one. So I want an expected-work figure per job: each input's duration times its picture size, or just the duration when there is no video (I'll clamp the pixel count to at least 1). The figure is -1 when any duration is unknown.

I'll sort the indexes with a stable sort, descending by work. An unknown job should count as infinite, since it might be the longest, and ties keep the list's order. The results array still has to be indexed by j, so only the iteration order changes. The tests should cover descending order, ties keeping their order, unknowns placed first and kept in order among themselves, and an empty list.